The assembler only handles 32-bit code. A user who wants to assemble x86-64 instructions, such as CDQE, PUSHFQ, JRCXZ, registers like RAX or R8, RIP-relative addressing, or constants wider than 32 bits, gets an error or the wrong row, and addresses above 4 GiB cannot be passed in. We want the search to work in 64-bit mode as well. It should find only the names valid in that mode and report clearly when a name exists only in the other mode or a constant does not fit. Existing 32-bit callers must behave exactly as before.

Today the search header describes a single-mode world. SearchState carries the options and idealSyntax but nothing that says which mode the line is in. LookUpName consults one name index, and AssembleLine takes a 32-bit unsigned address. The mismatch flags end at MisUnknownKind, so there is no way to tell the caller that an operand failed because of a 64-bit constant. NameTally keeps only the mismatch of the last fitting row. Once rows differ by mode, that is not enough to explain a failure well.

I'm adding a mode64 flag to SearchState so the operand tests can branch. For example, a 32-bit register kind that sets the size can also accept an 8-byte register in 64-bit code, as with CVTSS2SI RAX. LookUpName gains a code64 parameter that defaults to false, so every existing caller keeps the 32-bit index unchanged. The index itself becomes one instance per mode, built only from rows whose modes include that mode. I'm not filtering rows during the search because a per-mode index keeps spellings like CDQE or JRCXZ out of 32-bit lookups entirely. AssembleLine stays as it is. The new AssembleLineIn takes the mode and a 64-bit address, and in 32-bit mode it must give AssembleLine's result for addresses below 4 GiB.

For diagnostics I'm adding two flags. MisWide marks a constant beyond 32 bits that would be sign-extended, and MisTooBig marks a constant beyond 32 bits for a smaller operand. In NameTally, anyMismatch accumulates across every fitting row, and otherModeRows records when only the other mode knows the name. That lets the error say "not in this mode" instead of "unknown instruction".

Elsewhere, the encoder's fields have to widen to 64 bits and it needs REX, RIP-relative and 32-bit-address handling. The caller-side Assembler wrapper has to route to the new entry. Tests should pin down several things: 32-bit output is unchanged; CDQE and PUSHFQ are found only in 64-bit mode, and the other-mode case reports as such; a 64-bit immediate on a 32-bit operand raises the new flags; and an address above 4 GiB reaches the jump and RIP-target computation intact.